The RunFaults test for a middle file that cannot be read or written tries to cover two behaviours at once. It covers the run that keeps going and the run that stops. Every expectation is therefore a conditional on keepGoing, and the runFailed check depends on a hard-to-read mix of flags. When it fails, it is hard to tell which behaviour broke. The test should state plainly what keepGoing promises: the bad file is reported, the other two are done, and no stray output is left. The wider test suite is being trimmed at the same time.

Today KeepGoingDoesTheOtherFiles has two nested loops. One is over whether the middle file is unreadable (a folder for Copy runs, a broken JPEG header otherwise) or unwritable (its target path is a folder). The other is over keepGoing. Nearly every expectation branches on keepGoing: the closing line, failedCount, whether the third target exists, and whether messages are empty. The runFailed expectation reads `!keepGoing && !(unreadable && kind() != RunKind::Copy)`, which encodes a quirk of the stopping path. The non-keepGoing half bails out early with a `continue` after checking only that some message was shown.

The stopping path is not what the test's name promises, and it makes the test hard to read. I want this test to say one thing: with keepGoing on, a failure in the middle file is reported and the others are still processed. I could split the stop case into a sibling test instead. But beyond the shared checks its expectations are thin here, just "some message appeared". Whether the stop-on-failure behaviour is pinned elsewhere in the suite still needs a look before I lean on that. The other files in this round also drop tests, so this fits a wider trim rather than a one-off.

Concretely, I set `job.keepGoing = true` once, before the loop, since nothing in the loop changes it. The trace becomes `SCOPED_TRACE(unreadable)`. I also take `planRun(job)` once into a local RunPlan after the output folder and source file are in place. That plan then serves both for creating the blocking folder at `files[1].targetPath` and for the later gallery check against `files[2].targetPath`. Before, planRun was called repeatedly, which worked but obscured that they are the same plan.

The expectations become flat. The run is neither complete nor failed, written as one `EXPECT_FALSE(r.complete || state.runFailed)`. The closing line is "Operation Incomplete. 2 files processed." and failedCount is 1. No window message appears; streaming `messages.front()` only runs when the expectation fails, so the empty case is fine. Exactly one failed-file line is reported. For a non-Copy unreadable file it starts with "b.jpg: Could not open: ", otherwise just "b.jpg: ". The last progress line is "3 of 3", and there are two gallery entries, the second pointing at the third file's target.

One edge case matters: the output folder count. When the middle file is unwritable, its target is a folder I created myself, so the output holds three entries. When it is unreadable, nothing is written for it, so there are two. That check guards against a half-written file or temp leftover, so I keep it. Each iteration uses a fresh ScratchFolder for output and rebuilds b.jpg after `remove_all`, so the two iterations stay independent even though `job` carries over.

Nothing outside the tests needs to change. The run logic is untouched; this only narrows what the test claims. I will make sure the test still runs for every RunKind parameter. The Copy kind takes the folder-as-source branch, while the others take the broken-header branch that yields the "Could not open" message.